When the installer writes new installation settings without being given a master password, it stores the demo default, "7 3 8 K P ". That password is published, so anyone who can open the administration could use it to reset the other passwords. New settings should instead get a master password made up at install time and shown once in the install log, the same way the access, fourth-test and suitability passwords already are. A master password given with --master-password should still be used, and settings that are kept should keep their existing password.

Today writeSettings has two paths. If the settings file exists and replacement isn't asked for, it either keeps the file or, with a master given, saves only a new verifier. Otherwise it writes defaults with a verifier built from master.value_or(InstallationSettings::DefaultMasterPassword). That fallback is the whole problem: a fresh install, or one with replaceSettings, silently gets the published demo password. choosePasswords already makes up the other three passwords with makePassword and reports each one with a "The %1 is %2 (write it down…)" line. I want the master password to work the same way. I'll pull that message into a shared helper so the text stays identical. The master password can't be made up in choosePasswords, though. Only writeSettings knows whether the settings are kept, and a kept file must not get a new password or any message. So I'll make it up inside the new-settings branch and print the line only after the file is saved and its permissions are restricted. Then DefaultMasterPassword can go.

Removing the constant breaks the tests that relied on it. The shared test installation needs to pass TestPasswords::Master explicitly. The demo value moves into TestPasswords, and the existing tests compare against that instead of the literal string.

The new test should walk through the cases on one folder. A first install logs exactly one made-up line with an 8-character password, which verifies and differs from the demo. A --force run that keeps the settings leaves the verifier unchanged, prints no made-up line and says "Kept the installation settings". replaceSettings produces a new password that verifies, and the first one no longer does. A given password is used and no line is printed.